The global record of save entries handles a disagreement with its stored checksum too harshly, and it breaks when a save is interrupted. Today, if the sum in the settings store does not match the file, every entry is cleared, including ones no resume ever checks. A save killed partway, between updating the store and replacing the file, leaves a mismatch that wipes the record. Writes killed midway also leave hidden temporary files in the save, replay and user folders.

The wanted behaviour:
- A mismatch drops only the guards of suspended adventures.
- An interrupted save leaves every entry loadable, either as it was or as it became.
- The next start removes temporaries left by dead writers, and no other files.

Right now, loading the global data works out the sum of the entries in the file and compares it with the DWORD kept under the user's number in the product settings key. If that value is missing or different, the whole saveEntries map is emptied. The current test pins exactly that, in two ways: it overwrites the stored value with 1, and it deletes it. Both leave the map empty. That is stricter than the entries need. The only values a resume compares are the guards of suspended adventures. An entry that is not suspended has nothing to protect, so throwing it away just loses data.

The deeper problem is ordering. The sum lives in the settings store and the entries live in a file, so a save touches two places. Whichever goes first, a kill between the two leaves a file and a sum that disagree. The next load then treats an honest half-finished save like a file someone swapped back. Writing the two in a different order cannot fix this, because there is always a gap between them. So I plan to keep a second settings value, derived from the user number with a ".next" suffix, that holds the sum of the file about to be written:
- The save writes that pending value first.
- It then puts the file in place.
- Next it writes the real sum.
- Finally it clears the pending value.

On load, the file counts as vouched for if it matches either the stored sum or the pending one. Whatever point a kill hits, the file on disk matches one of the two. Clearing the pending value afterwards matters. Without that step, a stale pending sum could keep vouching for a file that no longer fits the record.

A genuine mismatch still needs to cost something, but only the suspended guards. The wording says the others are kept. Entry 5 is flagged and is dropped. Entry 9 is presumably not suspended and must survive. The test should cover two kinds of mismatch. The first is an old file put back after a newer save changed entry 5's value. The second is a settings store reset with ResetSettings, which leaves both the sum and the pending value missing. I also keep the check that the stored sum wraps, to 0xFFFFFFFA.

To test cut-short saves, I need a hook in the host file layer that reports each change on disk. SetFileChangeObserver takes a callback, and the test's callback throws on the nth change. The loop raises the cut point until a save finishes. After every cut:
- The load must succeed with both entries.
- Entry 5 must be 10.
- Entry 9 must be either 20 or 21.

Requiring at least two change points guards against an observer that never fires. The same hook serves one other test that changes with this work: ending an adventure. I still need to check that every write path goes through the layer that calls the observer.

Writes go through temporary files named after the target, with a leading dot, then the writer's pid, a sequence number and ".tmp". A kill leaves these files behind. CreateUserFolders should sweep the save, replay and user folders and remove only files that fit that exact pattern with a numeric pid that no longer runs. The test fixes the edges:
- A dead pid is removed, for both a save name and ".main.cfg".
- The current process's own temporary stays.
- A plain name stays, and so does a name ending in ".tmp" without the leading-dot form.
- A pid field that is not a number, such as "x9", stays.